The check that compares every list cell with what Apache read of its stored word skips error documents entirely. An ErrorDocument whose target is a page (a local path or a URL) can be quoted in the file: single quotes, escaped quotes inside, or a doubled backslash. Apache 2.0 reads a plain path from these, and the page should now show that path the way any list shows a value. The check needs to hold pages to that rule, keep exempting real messages, and carry quoted pages in its fixture so that a regression fails.

Today FixtureText writes one ErrorDocument line per stored value from kLinePerValue. Judge computes whether a read word is "bare", meaning it opens no quote and carries no surrounding white space. A bare cell must show exactly the word Apache read. But the condition also requires shown != Shown::Document, so no error-document cell is ever checked this way. That exemption made sense while every document was treated like a message, which may keep its quotes. The display rule is now splitting pages from messages: a page shows as a listed value and only a message keeps its quotes. The blanket exemption would let a broken page display pass unnoticed.

I am moving the Document condition into the bare test itself. A Document cell counts as bare only when Apache would not send it as a message. I am writing a local SentAsMessage for the check. It treats a read word as a message if it contains a blank, or if it neither starts with '/' nor looks like a URL. A URL here means a colon that is not the first character, preceded only by letters, digits, '+', '-' or '.'. The product side has its own SentAsMessage built on NamesUrl. That one sits in an anonymous namespace, so I probably cannot call it, and an independent statement of the rule is a better check anyway. I still need to confirm that my scheme test agrees with NamesUrl. A Windows path like C:\k\\dir\x passes my test as a scheme followed by a colon, so it counts as a page. That matches the other test, which expects such a path in the File box shown as a value.

The character test needs std::isalnum, called on an unsigned char, so the file needs <cctype>. With the Document exemption gone, the fault branch only tests bare && text != read.

For coverage I am adding kStoredPages, written as ErrorDocument 410, 411 and 412. One is a path in single quotes, one is a double-quoted path with escaped quotes inside, and one is a double-quoted path with a doubled backslash. Each is a page, so Judge must see the unquoted path Apache read, with the escapes resolved. Messages, such as words with blanks, stay exempt and may keep their quotes.